Fitting a column to its widest figure is slow on long lists. When a column is sized to show every figure, each row's text is laid out in full by the font metrics to find its width, and with many rows this takes a noticeable time, for example after a reload or when the user asks the column to fit its contents. The column should still end up wide enough for its widest figure, indentation in tree columns included, but measuring it should cost far less. The work should scale with the number of distinct characters, not with the full layout of every figure.

Right now widthOfWidestFigure walks every row and calls widthToShowText on each cell's display text. That builds a QFontMetricsF from the view's font, measures the whole string with horizontalAdvance, and adds the indent, both text margins and the grid pixel. The widest result wins. Each call is a full text layout, so for a long list the cost is one layout per row. The margins, grid and font are the same for every row, yet they are worked out again for every row too.

Figures are short and drawn from a small set of characters. So I can estimate each row's width as the indent plus the sum of the per-character advances, keeping those advances in a QHash keyed by QChar. That way each distinct character is measured only once. The sum is not exact, because kerning or shaping can make a real layout narrower or wider. To cover that, I keep the row whose estimate is widest, along with its text and indent, and lay out that one text for real. I then take the larger of its true width and the estimate. Taking the larger never shrinks the column below what either measure asks for. I do not simply trust the sum, since an underestimate would elide text. I also do not lay out every row, since that is exactly the cost I want to avoid.

For this I split widthToShowText. The margin, grid and ceiling arithmetic moves into a new private helper, widthToShowTextOf, which takes a text width already measured as a qreal plus the indent. widthToShowText then just measures the string and passes the result on. I subtract the indent from the estimate before passing it in, because the helper adds the indent back. The new helper needs a declaration in the header, and QHash needs an include. Since widest starts at -1, an empty table never records a row, and the function returns 0 as it did before. An empty string on a real row gives a width of just its indent, which is not negative, so it still counts.

A test should check that a fitted column is at least as wide as widthToShowText gives for the widest figure, including an indented tree column and a table with its grid shown. It should also check that a table with no rows fits to 0.